The test fixture registers the RunProbe component with only a DLL path. A real installation also marks the component enabled and records a current model with its identifying facts. Tests should see RunProbe registered the way an installation registers it, so they exercise realistic behaviour.

Right now RegisterRunProbe writes a single string, DllPath, under kRoot\ComponentDlls\RunProbe, pointing at the built RunProbe.so. That is thinner than what an installed component carries. Code that loads components probably checks an enable flag, a current model and that model's subkey of facts. If so, a probe registered with only a path is either skipped or hits a code path that installations never take. I want the fixture to mirror an installed entry. That means EnableDll set to 1 as a DWORD, CurrentModel set to "Default", and a Default subkey holding Manufacturer, DriverVersion, FirmwareVersion, OEMName and SerialNumber, each with the value "Default".

The fixture has a SetString helper but nothing for DWORDs, so I need a SetDword alongside it. It should follow the same pattern: RegCreateKeyEx on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, an ASSERT_EQ on ERROR_SUCCESS, then RegSetValueEx with REG_DWORD and RegCloseKey. Writing EnableDll through SetString is not a good substitute, because the loader would likely read it as a DWORD and a string would not match. Any tests that relied on the bare registration should still be checked to confirm they run the probe as before.